In stacked mode the vertical axis sometimes fails to fit the tallest stack on screen. When the series of a stack are sampled at different times, an upper series holds many more points than the one below it. The axis then ignores high values from earlier in the plot and chooses a level that is too low. The axis should be judged over the same stretch of time for every series, however many samples each one holds, so that it fits the highest stack the plot shows. Older samples should still not count.

For summed series, `IntegralScaler::ExceedFractionSummed` currently walks all series together by depth. At depth j it reads the sample n-1-j of each series and takes the largest value as the top of the stack. It counts that depth as exceeding when the top is above the threshold and keeps the largest running share. It stops as soon as any series' sample at that depth is older than that series' own newest timestamp minus `window`. `AnyExceeds` reuses this and asks whether the share is above zero.

The problem is that depth does not mean time. A series above another holds a point at each time of the series below, so an upper series can hold k times the samples of the bottom one. The bottom series leaves its window after its own handful of samples, and the walk returns there. By then the upper series have been read over only a fraction of the window. High values from a few seconds back are never seen, and the axis stays too low. The pairing by depth is also wrong: it takes the max of samples from different moments.

I plan to stop pairing samples across series. I'll compute one window edge for all of them: the newest timestamp of any series minus `window`. That needs a small helper which returns -DBL_MAX when no series has samples. Then each series is walked on its own, from its newest sample back until a sample falls before that edge. Each series keeps its own running count of visited and exceeding samples, and the result is the largest running share over all series and depths. Each value is already the top of the stack up to its series, so nothing needs adding. Keeping the running share, rather than only the final one, lets a loud present raise the axis at once, as before. I won't resample all series onto a common time grid. That would cost more and isn't needed once every series covers the same time. `AnyExceeds` for summed series becomes a direct scan with the same edge that returns true on the first sample above the threshold. The answer is the same as share > 0, but it exits early.

On edge cases: with no samples, the edge is effectively -DBL_MAX, no loop runs, and the results are 0 and false. A series whose samples all lie before the edge breaks on its first sample, so `visited` stays zero. The division happens only after `visited` is incremented, so it never divides by zero. A series that stopped updating long ago is now left out, where before it was judged over its own stale window.

The scaler test expectations have to follow. The case a bigger series with the old walk cut short should now rise to its true level. A new case should show that samples older than the shared window are ignored. The wording that describes the depth walk also needs updating.

A chart-level test should feed k stacked series, for k from 2 to 8, with equal and with staggered timestamps, and put a high stretch early in the visible time. It should check that the level equals `FindLevel` of the highest top-series value on screen. It should also check that every level's history reaches back to the start of the plot. That last part probably depends on buffer retention elsewhere, which still needs a look.